Both benchmark programs carry their own copy of the in-memory read and write callbacks and the glue that feeds a stream to the implode decoder. The copies are meant to be identical ("the same memory callbacks as the host benchmark's") but already differ in small ways. I want one shared way to decode from memory, so both benchmarks time exactly the same code and cannot drift apart.

In this file, DecodeOurs builds a MemoryIo, calls DecodeImplodeStream with ReadFromMemory and WriteToMemory, aborts if the result is not IMPLODE_OK and returns the bytes written. The other benchmark has its own MemoryIo, callbacks and a DecodeOnce that returns 0 on failure. The read callbacks are written differently (std::min here, an if clamp there), so a timing gap between the two programs could come from the glue and not the decoder. I am moving the struct, the callbacks and the decode call into one helper, bench::DecodeFromMemory, and both programs include its header. I keep the other program's contract: return the byte count, or 0 on failure, so its size check and memcmp against the sample work unchanged.

Here DecodeOurs aborts when the helper returns 0. That treats a valid but empty output as a failure, which is probably fine because the benchmark streams come from real samples, but it is worth keeping in mind. The other program already decodes once and compares size and bytes with the sample before timing, which pins down that the shared helper's output is correct.